In the diagnostic frame display, the rule for which speeds may become a new recorded minimum is awkward. It is a signed 64-bit "must lie above" threshold, with -1 meaning "accept anything" and a cast on every comparison against the unsigned speed values. I want the same filtering expressed as a plain unsigned, inclusive lower bound. That makes it easier to read and removes the mixed signed/unsigned comparison, with no change in behaviour.

In ShowDiagFrame, each entry of the speeds table carries minAbove, an int64_t. The minimum for that channel updates only when int64_t(s.value) > s.minAbove. Period and high time use -1 so that every value, zero included, qualifies. Low time uses kLowSpeedMinFloor, so its recorded minimum must stay strictly above that floor. The widening to int64_t exists only so that -1 can work as an "anything goes" sentinel next to an unsigned value. That is a confusing way to say "no lower limit". I can't simply make the existing field unsigned, because -1 would wrap and reject everything.

My plan is to flip the meaning to an inclusive bound, a uint32_t holding the least value a new minimum may take. Period and high time get 0, which any uint32_t value meets, so they still accept everything. Low time gets kLowSpeedMinFloor + 1, so the accepted set is the same as the old strict comparison. The test becomes s.value >= the bound, with no cast. One edge case needs checking: kLowSpeedMinFloor + 1 must not overflow, which it won't unless the constant is near the top of its type, and the constant's type is worth a look. Tests should pin the boundaries. A low-time value equal to kLowSpeedMinFloor must not become the minimum, while kLowSpeedMinFloor + 1 must. Period and high-time minimums should still take any value that reaches this check.